Bold text, such as the white "御請求額" total on the green band of the slip, does not come out the same on every device. The PDF and the page image that PrintRunner makes disagree about how bold text looks, so a preview or saved image is no faithful picture of what the printer or PDF shows. Bold text should look the same in the recorded printout, the PDF and the image: the same strokes in the same place, readable, and not a solid white block. Regular text should look as it does today.

Today PageCanvas draws text by setting the font on the QPainter and letting the paint engine lay out and draw the glyphs. PrintFont maps the form's faces onto the IPA fonts, stretched to their width. Those fonts probably have no bold face of their own, so when PrintFont sets bold, Qt has to make the bold up itself. How it does that is probably up to each paint engine. The raster engine behind PrintRunner::image and the PDF engine behind PrintRunner::writePdf then put different pixels on the page for the same bold string. On white-on-colour text like the slip's total this is easy to see, and the image side may swell into something close to a white block.

I want bold text to stop depending on the engine. PageCanvas will get a private boldLine that takes the baseline start and the string and draws the text itself as a path: the glyph outlines, thickened in a way I control. Every device then receives the same geometry. It returns false when the font is not bold, so text() falls back to the plain drawText path and regular text stays exactly as it is. I could instead look for a real bold IPA face or hint the font engine, but there is no such face to pick, and hints are honoured unevenly across engines. Drawing the outline is the one form the recording device, the PDF writer and the raster engine all treat alike.

Getting the placement right is the careful part. The path has to begin at the same baseline the aligned drawText would have used, so I work out the alignment within the box first and only then hand boldLine the baseline start. The stretch PrintFont applies to fit the form widths must stay in the outline; otherwise the bold total would be narrower than before. The colour set through setTextColour has to become the path's fill and pen colour, and it has to be white on the green band.

Because bold text now reaches the recording device as a path, the SlipPrintout test that checks there is no title box in black and white no longer holds. It says no shape of kind Path appears at all, and bold lines are now paths. The title box is a filled path, so the check should be narrowed to paths that carry a valid brush. That keeps its meaning while letting the text paths through. Other tests that count shapes or find text on the recording device probably need a look as well, in case they find bold strings through drawn text.

The new test should pin down that the image matches the PDF. A painter fills a box green and writes "御請求額" in bold white, centred, at height 200. I write it to PDF, raster the PDF with poppler's pdftoppm at 150 dpi, and also ask PrintRunner::image for the same page at 150 dpi. The two pictures may differ in size by at most two pixels in total, since each rounds its own way.

Inside the text box, fewer than 0.5% of the pixels may differ clearly, meaning a summed RGB difference above 192. Matching alone is not enough, because both pictures could be equally wrong. So I also count the white pixels in the image. There must be more than a fiftieth of the box area, so text is really drawn, and fewer than a third, so the strokes stay readable and most of the box stays green. The test relies on pdftoppm being installed and says so when that step fails.